A client connecting from another host shares no clock with the bus server, but its values still need a send time that subscribers can trust. Today nothing guarantees that time is honest. If the server is stalled or stopped while a remote client's bytes sit waiting, a value can come out stamped younger than it really is. The client's own stamp, whether far in the past or an hour ahead, must never be taken either. The wanted rule: such a value counts as sent no later than the arrival of its first byte, and is never older than the value before it or the server's start. This needs a test that holds it in place.

The neighbouring test, PassesOnASendTimeOfThisHostsClockButNeverOneAheadOfIt, covers clients on the server's own host, whose stamps come from a shared clock. A client on another host is the harder case. Its stamp means nothing here, so the server has to work out a send time from what it sees locally. The risky moment is a stall. If the server is stopped while bytes pile up in its socket, and it then dates values by when it reads them, they look fresh when they are not. I want a test that exposes exactly that, and that keeps holding once the server side dates remote values by when their input arrived rather than when it was read.

To get a real remote peer without a second machine, I rely on a private pair of addresses via testkit::ownNetwork, and skip with its reason when that is unavailable. The server has to listen on 0.0.0.0. A loopback listener is treated as taking only local clients, and the server probably only watches remote input when its address is not loopback. The listener client stays on the local transport so that it is never the thing under test. RawClient needs a way to bind to the client address and to hand out its descriptor. I still have to check whether that constructor and fd() exist or need adding, along with testkit::processState.

The upper bound needs a moment when I know the first piece has truly arrived. A write only says the bytes reached the client's socket. Once SIOCOUTQ reports nothing unacknowledged, the server's host kernel holds them. I record the clock right after that, for each value's first piece. Sleeping for a while instead would be both racy and slow. For the lower bound, each delivered value must not be older than the previous one, starting from a clock reading taken before the server launched. That catches a server that dates a value too far back.

Stopping the server has to be certain, so I send SIGSTOP and wait until the process state reads 'T' before going on. The cases cover the server running normally. They cover stopping after connect with forty values waiting, and stopping before the client even connects, where accept itself runs late and the connection's idle time must come from the listener. They cover a value sent in seven pieces, once with the server handling each piece in turn (a listener.sync between pieces) and once stopped right after the first piece. A trickled value has to count as old as its first piece, not its last.

The two stamp cases pass a fixed stamp, one at 1 and one an hour ahead of now. Either way the sent time must still fall between the bounds, which shows the client's stamp is ignored. Each case that stopped the server resumes it with SIGCONT. It then checks payload order, that the sender is named "remote", and both bounds for every value.

The test needs linux/sockios.h and sys/ioctl.h for SIOCOUTQ. What it pins down is only the contract: sent is never later than the first byte's arrival, and never earlier than the value before it. It deliberately leaves open how coarsely the server notes arrival. The server side probably checks for empty input only every few milliseconds, so sent times can run slightly older than the true arrival, which the bounds allow.